Hanging up an outgoing call before the far end has sent any provisional response makes us send a CANCEL right away. The SIP rules allow a CANCEL only after a provisional response. Such a hang-up should instead be held until the first provisional response arrives and then cancelled. The same applies when an unanswered INVITE times out: nothing has been heard, so nothing should be cancelled. Separately, a dialled call that gets only provisional responses currently waits forever. It should be given up after three minutes, so calls do not hang.

Today cSIPCall::Disconnect sends a CANCEL as soon as an outgoing call is dropped anywhere between STATUS_INVITE_SENT and STATUS_TRYING_OUT. It does this by reading the INVITE's Via branch and handing it to m_pCANCEL. In the two states where no provisional response has come yet, STATUS_INVITE_SENT and STATUS_INVITE_AUTH_SENT, that breaks the rule. There I will only mark the INVITE object to cancel on its next 1xx and return true. The later states keep cancelling at once. I am moving the branch-and-send code into a SendReqCANCEL member, because cObjINVITE::OnRepINVITE needs to call it when that first 1xx arrives. The flag must be cleared in Connect and on whatever response comes first. A final response with the flag set falls through to normal handling. The INVITE timeout should skip the CANCEL unless the status is TRYING_OUT or RINGING_OUT.

For Timer C I am adding ArmTimerC, which sets TICK_INVITE to 180000 ms. OnRepINVITE re-arms it on every 1xx while the call is dialled. The CANCEL should also repeat the INVITE's Request-URI, To without the new tag, and next hop. Tests should show that there is no CANCEL before a 180 and one after it. They should also show that an unanswered INVITE produces zero CANCELs, and that a Trying-only call cancels at tick 180.